Reading fields from block header lines allocates a fresh string every time, and it builds an upper-cased copy just to compare a keyword. Callers want field text without those copies, and a case-insensitive keyword check that needs no temporary string.

Right now TFields::Get(n, trim, upper) takes the field's slice out of FText, trims it if asked, and returns a std::string, upper-cased if asked. In TCaptel::ReadBlock the block type is fetched with both flags just so it can be compared against "HEAD" and "T". ReadTextBlock fetches the frame field as a trimmed string. ClassifyCodePage also makes an upper-cased copy of valueText by hand to test for "ANSI". Each of these allocates where a view would do, since FText lives as long as the fields object.

My plan is to replace Get with Field(n), which returns a std::string_view, plus a small Trimmed(n) helper. Next to UpperCase I'll add EqualsUpperCase, which checks lengths first and then compares byte by byte, folding a-z only. I won't add an upper flag, because a view can't carry the case change. Out-of-range n still gives an empty result. Callers that concatenate into log messages, like the bad-frame message, need an explicit std::string conversion. Other users of Get probably exist and need a look. Tests should cover mixed-case "head" and "t", lengths that differ, field indexes past Count, and fields padded with blanks.